Cached frames can be read with a size they were not made for. The frame cache keeps an image per frame number only, so an image fetched before the first func_proc, when the size comes from get_frame_size, or fetched for another buffer size, is later indexed with whatever geometry is current. The metric code can also fix its margins from an empty picture. With pre-deinterlacing on, the remover is handed the record's own width and height instead of the picture as it fits the buffer. Every cached image should match the current geometry, and allocation failure should be testable.

Today fetch_frame works out frame_geometry itself and allocates g.max_w by g.max_h pixels. When pre_deinterlace is checked, it copies ctx and overrides w and h with g only when the record is empty; otherwise the remover gets ctx.w and ctx.h, which need not match the buffer it was just given. The frame cache only checks slot_frame, so a slot filled under one geometry is returned unchanged under another. Readers such as ensure_metrics index with the geometry they compute now, so a mismatch means reading the wrong rows or past the end.

The fix I want is for the cache to be the one that computes the geometry, once per get, and pass it into fetch_frame. That way the image it stores is known to be made for exactly that geometry, and it can keep that geometry next to the slot and treat a slot as a hit only when frame and geometry both match. I keep the old four-argument fetch_frame as a thin wrapper so other callers don't change. Inside fetch_frame, the pre-deinterlace record always gets g.w and g.h: the picture as it fits the buffer, and before any func_proc the get_frame_size size. Fetching before touching the slot keeps the "cache unchanged on bad_alloc" promise; clear() must reset the stored geometry too.

To test bad_alloc paths I route the allocation through a small helper guarded by a counter, failing_image_allocations, that tests set; the shared test reset puts it back to zero. In the metric cache, an empty picture (w or h not positive) must not fix the margins, and while margins are unset the pair counts as no difference. Tests should pin down that a geometry change refetches, that a failed fetch leaves the cache intact, and that the remover sees g.w and g.h.